Under heavy bus traffic the simulator's worker thread wakes once for every queued event and takes them one at a time. That adds up to a wakeup and a lock round trip per frame, and output to the applications cannot be gathered and written in larger pieces. The worker should drain the queue in batches and wait efficiently while output is pending. It must still honour J1939 timing and shut down cleanly.

Today the event queue offers Pop and PopFor. Each returns a single event, and PopFor waits a number of milliseconds with a Popped result of event, timeout or closed. Push notifies the consumer on every event. The worker loop in Simulator::Run therefore wakes per event. Milliseconds are also too coarse for the short write interval I want the simulator to use for outbox flushing. So I am replacing both calls with one PopAll. It waits up to a given number of microseconds, with a negative value meaning without limit, and appends everything queued to a caller's vector. It returns false once the queue is closed and true otherwise, even when nothing arrived.

I considered waking per event and just draining the rest. That still wakes the consumer on every push while it is idle-waiting for a flush. Instead, a gather flag raises a wakeAt_ threshold, which is half the capacity when gathering with a finite wait and 1 otherwise. Push notifies only when the queue reaches that threshold. PopAll puts it back to 1 after waiting. Because a whole batch is removed at once, it must use notify_all on notFull_ so that every blocked producer resumes. A test should pin down several things. Events must keep their order across a batch. A timeout must add nothing. A gather wait must return early at half capacity. Close must end a waiting PopAll with false.